Saving a large document from the phone is slower than it needs to be. The phone already sends its state as compact JSON with sorted keys, exactly the text the server would store. The server still parses every such body and writes it out again before storing it. Bodies already in that form should be accepted as they are, without the rewrite, and memory should be reused between saves. Bodies in any other form must still be rewritten as before.

Today, in `Session::dispatch_request`, a route whose body is `json_as_sorted_text` always runs `read_json_as_sorted_text` over `request_.body`. It refuses on a syntax error, and otherwise moves the resulting text into a fresh shared string. For a 2 MiB state from the phone that means a full parse and a full rewrite, only to produce text identical to what arrived. The phone sorts and compacts its document before sending, so the usual case does all that work for nothing.

I'll put a one-pass check in front of the reader: `compact_sorted_length` returns the length of the body's leading value when that value is already spelled exactly as the writer would spell it. If it passes, I trim the body to that length and hand the body itself over as `json_text`, with no copy. Anything else, such as white space between tokens, keys out of order or repeated, keys with escapes, or numbers spelled another way, falls through to the reader, which rewrites it as before. The check has to be strict. The invariant a test must pin down is that any prefix it accepts equals `write_json` of the parsed tree, and that the writer's own output passes the check whole, except where keys contain escapes.

Since the body string now lives on inside `json_text`, and probably in a cache, I'll wrap it in a shared pointer whose deleter gives the memory back to `state_.spare_body`. That way the next large body is read into memory that is already mapped. `stored_json_as_sorted_text` can take the same shortcut, as long as it still allows only white space after the value. A benchmark with both a sorted and an unsorted body should show the gap between the two paths.